Talking to the controller's resident monitor is slower and less even on the line than it should be. Every command packet is sent one byte per device write, so the frame can have gaps inside it, and every reply byte costs a separate read of the device. This adds up over a FLASH download. A command should reach the line in a single write, and replies should be read in chunks of whatever is waiting. The framing, checksums, acknowledgements, retries and any byte that someone else reads from the device afterwards must all behave as they do now.

Today `sendCommand` calls `writeChar` for the "$", for each text character (or the "}" and the escaped byte), for the "#", and for both checksum digits. Each call is its own device write. On the input side, `readByte` and `readChar` each pull a single byte from the device. The packet format is fine. The cost is the number of driver calls, and on the output side the chance of the line going idle partway through a frame.

For output, I build the whole frame in a member buffer, `myFrame`, and send it with one write. I size the buffer for "$", the longest text, "#" and two checksum digits, which is `MAX_PACKET_TEXT + 4`. Escaping can make a frame longer than that, so before placing each character I check `used + 2 > sizeof myFrame` and flush if it is true. Before the trailer I check `used + 3`. That keeps the rare oversized case correct, and no command this program sends reaches it. I chose a fixed member buffer over a heap string because the class already holds its scratch buffers as members and sendCommand then needs no allocation. A device may accept only part of a write, so a new `writeAll` keeps writing until everything has gone out, and treats a write that takes nothing as failure. The rule stays that a command cut on the wire is a failed command.

For input, I add a read-ahead of `READ_AHEAD` bytes. `readByte` refills it when empty: it waits up to msWait for one byte, then takes whatever else has already arrived without waiting. `readChar` is different. It serves bytes already read ahead first, but otherwise reads exactly one byte from the device. The robot's handshake reads the device directly after a probe that got no answer, and if the link had swallowed the bytes that followed, the handshake would never see them. For the same reason `discardInput` has to clear the read-ahead as well as the device and driver buffers. Otherwise a stale reply could be matched to the next command.

The hex helpers `hexDigit` and `hexValue` move out of this header into a shared one. The header includes it so existing callers keep compiling. The firmware reader tests probably want the same helpers. I still need to check every other user of these functions so nothing ends up with two definitions.

The fuzz harness's assumptions change. The link's buffers grow from about 10 KB to about 19 KB, so that comment needs updating, and keeping the link on the heap still catches overruns. The harness measured "a '+' was read" as growth in the device's `bytesRead`. Read-ahead breaks that measure, because a byte can leave the device without being consumed. I expose `bufferedInput()` so the harness can count only bytes the link actually took, before and after the call.

The tests should pin down the following. The bytes written still equal the reference framing of the text. A command goes out in exactly one device write. A FLASH write of up to three pieces uses at most two writes per piece, one command and whatever else that piece sends. A command counted as acknowledged really did consume a byte. Beyond the harness, I want cases for a device that accepts partial writes and for discarding input while bytes sit in the read-ahead.